LocationSearch still offers QML a second, untyped way to do things: a results list of variant maps and three invokable pick methods (chooseResult, chooseRecent, chooseFavorite) that convert to and from maps. This duplicates the typed path and keeps map conversion code alive for no real benefit. Every pick should go through the one typed choose call, and the map-based results surface should no longer be exposed.

Today resultRows builds a QVariantList by running each GeoResult through places::toVariant on its SavedLocation and adding an "id" key. It backs the results Q_PROPERTY. The three invokables only adapt their input and forward to choose(place, kind), which emits placeChosen with places::pickAddsRecent(kind). chooseResult silently ignores an index below zero or at or past m_results.size(). chooseRecent and chooseFavorite silently drop a map that places::fromVariant cannot parse. So the typed choose already carries all the behaviour that matters, and the wrappers mostly add silent failure paths. I remove the property, resultRows and the three invokables from both the header and the implementation. Keeping choose as the single entry point gives one place where the pick kind decides whether the place is added to recents. I keep its comment but reword it for a single pick.

Before removing anything I need to confirm that no QML or C++ still reads results or calls the removed methods. That probably means checking the sheet's QML and the test code. I also need to check whether resultsChanged still has any listeners now that the property is gone, and whether places::toVariant and fromVariant still have other callers. Tests that went through chooseResult should call choose directly. They should pin down that each PickKind emits placeChosen with the add-to-recent flag that pickAddsRecent gives for that kind.